When a page in the browser control is dropped, the keyboard should come back to the browser if it was there before. This fails when a modal dialog from Solve, such as the question dialog or the computing dialog, holds the focus at that moment. The browser then loses its claim on the keyboard, and the user has to click back into it afterwards. It should keep that claim while the dialog is open.

Today `DropShownPage` decides `hadKeyboard` by asking wx for `FindFocus()` and checking whether that window is `m_view` or lies inside it. `FindFocus` reports the application-wide focus. While a Solve question or computing dialog is up, that focus sits in the dialog, so the check says false even though the web view is still the focus widget of its own top-level window. The page then gets dropped without the keyboard being handed back, and once the dialog closes the browser no longer has it.

What I want to know is whether the view owns its top-level window's focus, not whether the app does right now. On GTK, `gtk_window_get_focus` on the view's toplevel answers exactly that, and it doesn't change when another window becomes active. I'll put this in a small helper built on the native handle. The helper needs to handle three cases: a null handle, a toplevel that isn't a `GtkWindow`, and a focus widget that is a child of the view's widget. For the child case, `gtk_widget_is_ancestor(focused, widget)` is the right call. This ties the file to GTK, so I need to include `gtk/gtk.h` and check that the build links against GTK. A test should cover two things: a view that held focus before a modal dialog opened still counts as holding the keyboard, and a view that never had focus does not.